Opening a design file can wreck the design that is already open. Load checks the header, the count and the index, but a part that turns out to be damaged is only found while it is being read into the designers. By then the current design is already half replaced or cleared. What is wanted is that a file that cannot be read leaves the open design exactly as it was. Callers should also be able to check a file fully, show any message and ask any question, and only afterwards commit it to the designers.

Today Load checks the container's head, count and index and then reads each part straight into the designers. Every part beyond the last designer goes to the last one. The index check is the last point at which nothing has been touched. A part that is corrupt inside fails mid-read, so Load has to clear the designers and report Failed, and the user loses the open design. The older formats are read by the designer itself, and those readers may ask the user questions while they read.

I'll split loading into Read and Apply. Read keeps the file's bytes, the version, where the parts start and their lengths, and whether the file is of an older format. It bundles these with the outcome in a value the caller holds. Where the parts can offer a scratch designer of their own kind, Read reads every part into that scratch designer first, which proves the file readable without touching the user's design. Apply then hands the parts over for real. I'm choosing to read twice rather than try to undo a half-read designer, because the designers have no rollback. Load stays as Read followed by Apply, and it clears the designers on a refusal where the format says so.

The awkward case is the older formats, which can raise boxes during the scratch read. I'll record the answers in Read and replay them silently in Apply, with logging muted so the notes do not appear twice. Callers change too. The photo commands gain ReadDesignFile and ApplyDesignFile, and the album code gains Check and Apply. Tests should pin down a container with a corrupt part, which must leave the designers unchanged, and an older file whose questions are asked once and answered the same way.